When the displacement results in a project are stored twice for the same load and key, `animate` still writes a film of the undeformed model and exits with status 0. It should do what the other commands already do with damaged results: exit with status 1, name the table, column, load and key of the bad rows, and say that the result cannot be animated. Today a user gets a film that looks valid but shows nothing of the result.

The damaged-results test, MissingResultsAreNamedWithTheirTable, runs each row against an edited sample project. It expects status 1 and checks that each listed text appears in stderr. Every row writes to a .bmp. Render already refuses rows that are stored twice. Animate, though, probably drops those refused rows and goes on to draw the undeformed model, so it ends with status 0. The fix belongs in the animate path, where the refusal must stop the run. The test has to cover that case as well.

Animate writes an .avi, so the Row struct needs an output extension that defaults to ".bmp". The existing rows then stay unchanged, and only the new row sets ".avi". The new row rebuilds DISP as D2 with one row copied a second time, then renames it back. This duplicates load 1, key 1 and leaves the rest of the table intact. It runs "animate 7201 --load DL --frames 3 --size 221x50". The width is 221 because the legend now takes 180 pixels of the width. A picture narrower than the legend would fail on size rather than on the data, and the test would then check the wrong refusal.

The row expects two messages. One is the table message: "table DISP, column id, load 1, key 1: the result is stored in more than one row". The other is the animate-level message saying that result 7201 cannot be animated because its rows were refused. Per the struct's comment, every text must appear in stderr, and the last one must appear in stderr's last line. The loop's other checks, such as how the output file is handled, probably apply to the .avi as they do to the .bmp. That still needs a look.